The samples page benchmarks cover keystroke latency and a warm row click to first audio, but nothing measures how busy the message thread gets while the page is shown and a download is running. The hub model tells its listeners about progress ten times a second, and if the page reacts to each notice expensively, the UI thread burns CPU for nothing. I want a benchmark that reports the message thread's busy share during a download, with the idle polling cost taken off, alongside a reference where every notice rebuilds the view. The goal is at most 2 %.

The file already holds three benchmarks on a shared Fixture. keystrokeToRepaintedPage and keystrokeBrowseLogicOnly cover typing, and warmRowClickToFirstBlock covers a click through to the first audio block. The Fixture sets XDG_CONFIG_HOME to its own folder and starts a DevService. Nothing measures steady-state load on the message thread while the hub model streams download progress. That load is the cost that regresses quietly when a listener does too much per notice. I want a number for it, checked against a 2 % goal.

CPU time, not wall time, is the right measure. I read CLOCK_THREAD_CPUTIME_ID around a runDispatchLoopUntil call and divide by the wall time that passed. That gives the fraction of the message thread's time spent working, which needs <time.h>. runDispatchLoopUntil probably polls, so even an idle loop shows some share. Each iteration therefore measures an idle second first and subtracts it from the downloading second. I report the difference as the manual iteration time, so 0.02 s reads as 2 %. The idle share goes out as a counter so the subtraction can be sanity-checked.

For the reference I use a second argument rather than a separate build. With Arg(1), a listener on the hub model posts state.rebuild() via callAsync on every notice, as the page once did. Both variants then run in the same process and the same run, which is the point of "beside the same share … measured in the same run". Counting listeners on the hub and samples models report notices_per_s and samples_notices. Those let me confirm the notice rate really is about ten per second and that samples refreshes do not sneak into the measured second.

Setup has several edge cases. The installer has to land somewhere harmless, so the Fixture writes a user-dirs.dirs file pointing XDG_DOWNLOAD_DIR at a downloads folder inside its own directory and creates that folder. Sign-in happens only once across both arguments, which a static flag swapped with std::exchange handles, so <utility> is needed. Sign-in triggers a hub refresh and a samples catalogue refresh. I drain those by looping while either model is refreshing or samples has pending work, bounded at 6000 steps of 5 ms. Then I settle for another 500 ms so leftover work does not pollute the first idle second.

The download has to outlast the measured second. I inject a slow fault on the drosk installer path at 16 KiB per step before each start. After measuring I record whether it was still downloading, cancel, and wait up to 200 short loops for it to stop. If it had already finished, the sample is meaningless, so I SkipWithError and break rather than report a flattering number. All listeners are removed afterwards so later benchmarks, or the other argument, are unaffected.

The header comment gets a third bullet describing this measurement and its goal. The benchmark is registered with UseManualTime, millisecond units, three iterations, and both args. Three iterations of roughly two seconds each keeps the run short while averaging some noise. What this should pin down is that Arg(0) stays under 0.02 above idle, and that Arg(1) sits visibly higher. That gap shows the coalescing in the page is doing its job.